Today the credits on the story page scroll slowly upward as one continuous roll, and any click or Escape ends them at once. A player who clicks by mistake loses the credits entirely, and long passages of licence text drift past faster than they can be read. The credits should instead appear page by page. Each page's text fades in over the background and holds long enough to read. Left click, Enter or Space turns to the next page. Right click or Escape goes to "おしまい", and from there to the end.

The story page now builds a roll from the credits lines. It keeps its own clock in `creditsClock_` and the scroll position in `creditsOffset_`. On every tick it asks the roll for the offset at the elapsed time and ends once that time passes `endMs()`. In the credits, any mouse press calls `finishCredits()`, and so does Escape. That is why a single stray click throws the whole roll away.

I want the timing to live in the roll itself, so the page stops tracking time and offsets. The roll gets pages, built by `creditsPages()`, each with a hold measured in ticks. The page drives it with `tick()` on a timer set to `CreditsRoll::kTickMs` and paints it without an offset. After each step it checks `ended()`. Counting frames rather than wall-clock time makes the behaviour exact in tests, because `advanceFrame()` steps one tick at a time. For input I add a small `creditsInput(bool toTheEnd)`. It calls either `nextPage()` or `skipToEnd()`, repaints, and finishes if the roll has ended. The mouse handler then only reacts to the left and right buttons. Enter, Return and Space turn the page, and Escape behaves like the right button. I expose `credits()` so tests can inspect the roll. The header comments need to describe the new controls.

The test should pin down several things. The credits music starts, and the first page's text alpha starts at 0 and reaches 128 after 16 frames. The page stays on page 0 until its `holdTicks` run out, then moves on. A click, Return and Space advance three pages without ending the roll. A right click lands on "おしまい", the last page, and a second right click ends the roll. Escape behaves the same way, and a roll left alone ends by itself.